The settings code and the key-binding argument code each keep their own copy of the same numeric rules for a QVariant: which types count as integers, floating point or unsigned, and how a double or a large unsigned value is clamped into a 64-bit signed integer. The copies are close but separately written, so a fix to one can easily miss the other. I want one shared definition of these rules, used by both places, so that settings and key-binding arguments always classify and convert numbers the same way. The behaviour users see should stay as it is.

Right now `integerArgument` and `boolArgument` use three local helpers. `isFloatingPoint` checks for Double or Float. `isUnsigned` checks for ULongLong or ULong. `isNumber` lists Bool, the Char types, all the integer widths, and Double and Float. `integerArgument` returns nullopt for NaN. It clamps doubles at or above 0x1p63 to the qint64 maximum and doubles below -0x1p63 to the minimum, and otherwise truncates with a cast. It clamps unsigned values above the qint64 maximum. The settings coercion file has near-twins of these: `isInteger`, `isFloating`, and a `saturatedInteger(double)` that uses the same 2^63 limit. The cause is plain duplication. Both files need the same answers, and nothing keeps them in step.

I'll move the classification and the saturation into one shared settings header and have both files include it. `isNumber` stays local. Key bindings also accept Bool and the three Char types as numbers, and the settings code does not treat those as numbers. So I keep those four cases explicit and hand everything else to the shared integer and floating checks. Making the shared integer check include Char would quietly change what settings accept. In `integerArgument` the NaN check stays before the saturation call. The shared double version probably maps NaN to 0, but a key-binding argument should still be rejected for NaN. The unsigned branch calls `saturatedInteger` with a `qulonglong`, so the shared header needs an overload for that, probably clamping at the qint64 maximum the way the local code does. I still need to check that it does. With the local clamping gone, `<limits>` is no longer needed here.

There are some edge cases to keep. Values exactly at 2^63 and at -2^63 have to land on the same bounds as before. Fractions must truncate toward zero. A ULong or ULongLong above the signed maximum must saturate and not wrap. `boolArgument` must keep using the unsigned path so that large unsigned values read as true.

Tests should cover `integerArgument` with NaN (nullopt), 1e300 and -1e300 (the max and min), 2.9 and -2.9 (2 and -2), and the ULongLong maximum (saturated). They should also check that a Char or Bool argument is still accepted. For `boolArgument`, they should cover 0.0 versus a nonzero double, and a large unsigned value.